The start-up defaults for the settings (sound and music volume at 7, mode cursor at 2, the rest zero) are written out inside Launch. The save tests and the tool that builds save files copy them by hand, partly as bare indices. These copies can drift from the game. The defaults should live in one place that everything uses.

Right now MyGame::Launch clears Setting with memset and then sets SET_SFXVolume and SET_MusicVolume to 7, SET_InvertY to 0 and SET_ModeCursor to 2, before KeyDefaults and Load. The test fixtures have their own "what the start-up sets before loading" helpers, and a small main that writes a save does the same. Some of these copies use raw indices like 0, 1 and 101. If the game's defaults change, the tests would still pass against stale values. KeyDefaults already shows the pattern to follow: a public MyGame member that callers invoke.

So I'll move the block unchanged into a public SettingDefaults() declared beside Save and Load. Launch calls it where the block stood, still before KeyDefaults and Load. The test Defaults() helpers and the save-writing main then call it too. While I'm there I'll swap the remaining bare Setting indices for the SET_ names. Afterwards, the save and bad-save tests should still pass unchanged against these shared defaults.